When a Newton step of the DAE solver moves a variable out of some function's domain, the run fails with a generic factorisation or linear-solve error and points to no line. An example is 1/x = 2 started from x = 1, where the first step lands exactly on x = 0. The user cannot tell which equation caused the failure. The start-of-step check already names a row that is not finite. The same is wanted after a step: the offending equation should be named at its line, under a message that says a step took it there. This should hold for real and complex models alike.

Today solveStep checks only the residual norm where a step starts. If it is infinite or NaN, reportNonFiniteRow names the first bad row of _F using _fxOrigins, and the run fails with FactorizationError and no extra key. Inside iterate, a failure of prepareFactorisation, of refactorise, or of _pSparse->solve goes straight to fail with "@SC.DAEFactorizationError" or "@SC.LUSolveError". A residual made non-finite by the step itself never gets a row named. The cause is that the NaN or Inf reaches the Jacobian and the LU solve before anyone looks at _F.

I don't want to add a finiteness scan after every update. Instead I'll route those three linear-algebra failure points through one helper, failLinearSolve. It scans _F with reportNonFiniteRow under the after-step key and falls back to the original status and key when every entry is finite. A genuinely singular Jacobian therefore still reports what it did before. Only the failure path pays for the scan. When a row is named, the helper returns FactorizationError with no key, which matches the start-of-step case; the row message has already been logged as the run's failure.

For this to work, reportNonFiniteRow needs a key argument. The two constants go into the shared base: nonFiniteAtStart, which keeps "@SC.ResidualNotFinite", and nonFiniteAfterStep. The solveStep call has to pass nonFiniteAtStart so its behaviour stays the same. The NR solver gets the equivalent check after its damped update, and the message catalogue needs the new "@SC.ResidualNotFiniteAfterStep" sentence. It probably also needs a look in the translations. A test should cover 1/x = 2 from x = 1 for the NR, WLS and DAE kinds, real and complex. It should check that the status is FactorizationError and that the named row and line appear in the log. A singular but finite Jacobian should still log the generic key.